The shared table of form controls uses a struct named ControlSpec, and its lookup function is called spec(). The Win32 build and its loop variables already use "spec" for other things, so call sites read ambiguously. Rename the row type and its lookup so every consumer stays clear, with behaviour unchanged.

Today kControls is a constexpr array of 28 ControlSpec entries. The lookup spec(Control) returns the entry by index. Several consumers use these. The Win32 form loops with a variable named spec and has to qualify the call as mendova::spec(*spec.container) to avoid hitting its own variable. The Qt form builds widgets from the same table, the number reader takes a label's caption for NotANumber, and the test checks placement against the frame offset. One word means both a single entry and the lookup function, and that clash forces the awkward qualification. I'll name the struct ControlRow and the lookup rowOf, since each entry really is one row of the table. Renaming just the loop variable would fix only one file and leave the word overloaded.

Every user has to follow: windowKind, makeWidget, both create loops, readNumber, and this test's loop and frame pointer. Other places that use the old names probably need a look too. This is purely a rename. The existing test should still pass unchanged, checking each control's position as its frame's offset plus its own twips converted to pixels.